The per-block allocation test for the audio interface leaves out two real-time paths that applications use while running. It never changes the headphone model in the middle of a session, and it never asks the spectrum analyzer for an ambisonic, direction-dependent spectrum. Either one could allocate on the audio thread without the test noticing. The test should exercise both, so that any allocation in them fails the "allocates nothing per block" guarantee.

Right now `render(block)` turns the listener, moves and renders every source, mixes the shared reverberation and decodes both ambisonic streams. The analyzer then processes the interleaved stereo output and fetches only the interleaved spectrum. Because the test `InterfaceAllocatesNothingPerBlock` runs these blocks under an allocation check, anything `render` does not call goes unchecked. Two calls applications make at run time are missing: `trxAudio_SetHeadphoneModel`, which probably makes the renderers rebuild their headphone correction, and the ambisonic spectrum pair `trxAudio_SpectrumAnalyzerCalculateAmbisonicCoefficients` and `trxAudio_SpectrumAnalyzerGetSpectrumAmbisonic`.

I'll switch the model every 8 blocks rather than every block. At block % 16 == 0 it becomes Vorn_INTERNAL0, and at the other multiples of 8 it becomes Vorn_INTERNAL2. The model then really changes each time, which forces a rebuild, and ordinary blocks still run in between. I pass nullptr and 0 because no custom data is needed. Block 0 also changes the model. If the fixture excludes a warm-up block from the count, that first switch may fall outside the check, so I need to look at how blocks are counted. The alternation is what makes sure later switches are covered.

For the ambisonic spectrum I compute the coefficients from a direction that follows `turn`, (sin, 0, cos), so the coefficients change from block to block. I keep a `float coefficients[16]` member, zero-initialised, so the buffer itself is not allocated in the loop. I should confirm that 16 is enough for the analyzer's order. I reuse `spectrum.data` as the output, on the assumption that the ambisonic spectrum has the same size as the interleaved one, which still needs checking. Every call is wrapped in ASSERT_EQ against 0.